The cut outline colour is defined in more than one place. The shape data header keeps its own copy as kShapeOutlineColour, RGB(217, 41, 37), and white is redefined locally in the shape-making tool and its test. Nothing ties the colour the shape pictures are drawn in to the colour the cutter draws and looks for. If one copy changes, the pictures and the cutter drift apart without any warning. I want one authoritative cut colour, and one white, used by the shape tool, its test and the engine alike.

Right now the shape data header declares kShapeOutlineColour, with a comment saying the pictures draw their outlines in the cut's colour. The EMF generator builds its pen from that constant. Both the generator and the shape test also keep their own file-local kWhite set to 0xFFFFFF. The cut colour already belongs to the cutter-lines side of the engine, probably as kCutColour alongside a shared kWhite, so the shape header holds a second definition of the same value. That duplication is the risk.

I will remove kShapeOutlineColour from the shape data header and delete the local kWhite copies. The generator and the test will include engine/cutterlines.h and use kCutColour and kWhite from there. I could instead keep kShapeOutlineColour as an alias for kCutColour. That would still leave two names for one colour and invite people to use either, so I would rather switch every user to one name. I still need to confirm that cutterlines.h really exports both kCutColour and kWhite under those names, and that nothing else in the project still refers to kShapeOutlineColour.

The test checks that every shape, at each of several sizes and all four flips, renders only white or the cut colour, and that the cut colour stays inside the shape's box. It should now check kCutColour, so it shows that the pictures draw exactly the colour the cutter uses. I am also rewrapping a few overlong lines in the touched files: the sizes list in the test, the cross design string and the cannot-open failure return. This is layout only and changes no behaviour.